When a writer sweeps away the temporary files that killed writers left beside a target, the directory handle it opens is leaked if anything during the scan throws, for example running out of memory while testing a name. The handle should be closed on every exit path, including exceptions.

Today remove_stale_temporaries opens the target's folder with ::opendir, loops over ::readdir, and calls ::closedir only after the loop ends. The loop body does work that can throw. temporary_name_of parses each name against a std::string prefix, and remove_unless_held and process_runs may throw too. An exception there skips the ::closedir. Because this sweep runs on every save, a process that survives such an exception leaks one descriptor each time. The early return when opendir fails is fine and needs to stay.

I'll hold the DIR in a std::unique_ptr with ::closedir as its deleter, which needs <memory>. A nullptr from opendir still returns early, and the deleter never runs on null. Readdir and dirfd then take folder.get(). I'm building prefix before opening the folder, so an allocation failure there opens nothing at all. A hand-written try/catch would also work, but it is more code and easier to break later. A test would need to make the name check or the removal throw, then confirm the descriptor count is unchanged. That is probably hard to arrange, so it may not be practical.